The main window can now be zoomed from its View menu, but the swing-curves window ignores that zoom. Chart fonts do not follow the window's font, and the margins, legend width, line widths and window size stay at their 100 % values. At a larger zoom the curves look small and cramped next to the rest of the program. The charts should scale along with the zoom.

Today the swing-curves class builds two charts. makeChart sets fixed 4-pixel margins and a legend minimum width of the sample string's advance plus 40. The constructor resizes the window to 720 by 600, and each run's pen is built wherever it is needed. A QChart keeps its own fonts for the title, the legend, and each axis's labels and title, so it does not pick up a zoomed application or window font. The main window's zoom therefore has to be pushed in explicitly. I add a setZoom(double) with a zoom() getter. Inside, zoomChart recomputes the margins and legend width through LayoutZoom::scaled. A runPen(id, style) helper builds pens from the current zoom, so new curves come out at the right width.

For fonts, scaling whatever font is current would compound rounding on every change. So I capture each chart font once, at 100 %, together with a setter closure, and always scale from that snapshot. I also keep the chart views in m_views for their minimum sizes. A test should check that zooming to 200 % and back to 100 % restores exactly the original fonts, margins and window size, and that curves added after a zoom get the zoomed pen width.